The result window's selection and input-data code is hard to follow. Several small helpers each have a single caller, and many entry points repeat the same "window is closing" check. This makes it unclear where closing during event processing actually matters. I want this flow flattened so the checks sit only where events can run, with no visible change to selection, byte clicks or message building.

Today SelectNode hands message building to BuildMessageOnSelection. That helper opens the busy and progress scopes, builds the message, checks Closing three times, then raises and activates the window. SelectNode then checks Closing again anyway. ShowInputData goes through ShowNodeDetails, and NodeAtPosition goes through ShowByteSelection, and ShowNodeDetails repeats the guard at its start. My plan is to fold each helper into its only caller and drop the declarations from the header. When building the message inline, an early return can leave SelectNode itself. That is equivalent, because the old caller returned right after on Closing. Also, raise and activateWindow now come after the post-build check. In NodeAtPosition an invalid index still skips the tree update but still sends the highlight, as before.

The checks I keep are the ones after calls that can process events: the message build and ShowDetails. That is where the window can start closing. I also drop the guard in ShowDetails after SendHighlight, and the one at the start of CurrentIndexChanged, the step, mark and GoTo handlers, ShowResult and HexGridNotify. This assumes those are not reached once closing has begun, which still needs a look at how they are dispatched. A test should pin down three things: a selection that builds a message still raises the window; a byte click on an unexpanded node expands, selects and highlights it; and closing during the build stops further work.